Opening a data file that another process is holding currently makes the app force-exit, as if the open had failed badly. The app should just stay on the file it has open. In the same way, refusing a user switch or user creation should always tell the user why, not just do nothing.

In openDataFile, the result of files.open is handled in three ways. Cancelled returns, Opened continues, and every other result calls forceExit. The file manager can now report InUse, meaning another process holds the chosen file and the session still has its current file. That case has to fall in with Cancelled. Otherwise a busy file would end the program even though nothing changed. FrmLogin's handleSwitchOutcome gets the same treatment, so I should check any other caller of open or openHistoryCopy that switches on the outcome.

canSwitchUser now returns a Status rather than a bool, and it no longer shows the "no other users" message itself. That makes switchUser responsible for showing the refusal. The way to do it is showIfRefused with the session's prompter, and newUser does the same for mayCreateUser. It is probably better to keep the wording in the command and show it at the call site than to have the command prompt on its own. Tests should pin down two things. An in-use file must return without forceExit. A refused switch or create must call the prompter once with the refusal text.